The start window lets a student press Enter in the name field and go straight on to an exam when neither "exam" nor "test" has been ticked. It should refuse and ask for a choice first. The start-window view test must still reach the ticket panel under that rule, by making the choice the way a user would.

The start window is getting a new rule in `Form1::confirmName`. When `Frame3` is visible and neither `Option1` nor `Option2` holds a value, it shows "Choose what to begin: an exam or a test.", moves focus to `Option1` and returns. `FollowsTheModelBothWays` builds a `gui::StartWindowView` over a fresh `Form1`, types a name and expects the confirmation to open the ticket panel. It never picks a mode. Once the guard is in, the test would probably stop at that message, and the panel check would fail for a reason unrelated to what it covers.

So before the name is typed, I look up the radio button by `model.Option1.caption()` using `withText<QRadioButton>`. I assert that it exists and click it, which needs the `QRadioButton` include. I could set `model.Option1` directly instead, but clicking the widget is what a user does. It also exercises the view-to-model direction the test is named for. The assertion makes sure that a missing or renamed exam button fails clearly, rather than showing up later as an unexplained stop at the mode prompt.